The application's window and tray icon are always a small circle painted in code, while the desktop menu shows the installed icon from the package. The three places look different. When the program is installed, the window and tray should use the same icon the desktop entry names. The painted icon should remain as a fallback for running from a build folder.

Right now AppIcon() paints a 32 by 32 pixmap every time: a transparent fill, then a white arc drawn on top, and that becomes the icon. It never looks at the icon theme, so once the package installs a real icon, the window title bar and tray still show the painted one and the menu shows something else. I want the icon name to come from the same place the desktop entry gets it. QGuiApplication::desktopFileName() already holds that name, so I can pass it to QIcon::fromTheme instead of hard-coding a second copy that could drift.

The painting code stays, renamed to DrawnAppIcon(), and becomes the fallback argument of fromTheme. A build folder without an installed theme icon then looks the same as it does today. One edge case is worth checking: if desktopFileName() is empty, fromTheme probably just returns the fallback, but the place where the name gets set still needs a look. Callers keep using AppIcon(), so nothing else has to move. A test could set a known desktop file name with no matching theme icon and check that the result is not null. That confirms the fallback is used.